The sound test fails whenever SDL's audio device opens at a frequency other than 44100. It should still insist on signed 16-bit samples in the system's byte order and two channels, but take whatever sample rate the driver picks. The test is about being heard once, whole and at full loudness, not about rate.

Right now the test calls Mix_QuerySpec, ignores its return value, and compares the tuple of frequency, format and channels against exactly 44100, AUDIO_S16SYS and 2. The frequency pin is stricter than the test's claim needs. Whether each sound is heard once, whole and as loud as its file should probably not depend on the mixer's rate, and a dummy or disk driver may open at another one. What the Listen post-mix callback reads does depend on the sample layout, so format and channel count still have to hold. I'll fold the return of Mix_QuerySpec into the assertion too. A zero return means the mixer never opened, and then the zero-initialised outputs mean nothing.

I could rework Listen to handle any format. That widens the test for no gain. Keeping AUDIO_S16SYS and stereo keeps the sample interpretation simple. The one cost is that the single ASSERT_TRUE loses the tuple diff on failure. That's acceptable, since HasDevice is asserted just before. I should still check that nothing in Listen assumes 44100 when turning sample counts into durations.